The vector MCU writer transforms and codes each block in turn. That rules out the newer kernel sets that transform two consecutive blocks at once, and it keeps the transform and coding stages from being driven or tested separately.

Setting up the Huffman tables should also produce the decoding lookup groups of the four standard tables, and release them cleanly when the tables are rebuilt or the context closes.

Callers and tests also need a way to put a single DC or AC symbol through a bit writer. Out-of-range values and symbols missing from the table must be reported as errors, never written silently as empty codes.

Today `writeBaseLineMCU_Altivec` walks the components. For each block it calls `ctx->fdct` and then `quantizeAndEncode` straight away, collecting the first nonzero status and finishing with `EndMCU`. `createDHT` generates each standard table's code list. For DC it fills a 16-entry by-size array from codes with symbol below 16 and uses a local `bitCount` to build 4095 prepared entries. For AC it zeroes 256 entries and then writes one per listed code.

The kernel sets can now offer `fdctPair`, a transform of two consecutive blocks, but the interleaved loop never has two untransformed blocks side by side. I want to split the writer in two. The first half transforms all n blocks of the MCU, in pairs while `fdctPair` is set and at least two remain, then singly for any leftover or when the pointer is null. The second half quantises and codes blocks that are already transformed. The Altivec entry point sums the block counts of the components and calls both halves.

Coding results stay the same, since each block is still transformed exactly once before it is quantised. The status handling is carried over unchanged. Having the halves separate also lets a test run the transform alone, or code a prepared MCU.

For the tables, the generator now also fills decoding lookup groups. `createDHT` therefore allocates and zeroes a lookup block on first use and fails with `kJpgNoMemory` if it cannot. Before regenerating each table it frees that table's old groups, so rebuilding does not leak. The context close in the shared file frees the groups and the block.

Instead of keeping two different ways of filling the prepared tables, I sort the code list into a 256-entry by-symbol array once. Absent symbols have length 0 and their own symbol number. Both the DC and AC loops then index that array. The value classification (bit size, plus the extra bits with the negative-value adjustment) becomes a shared function that matches the old arithmetic. The sort stops at the first length-0 entry. I still need to check whether the generator always leaves a terminator in the 256-entry buffer when a table has 256 codes.

The single-symbol puts use the same pieces.
- The DC put over prepared entries rejects differences outside -2047..2047.
- The by-symbol DC put applies the same bound.
- The AC put rejects values outside -1023..1023 and runs outside 0..15.
- Both by-symbol puts return `kJpgBadParameter` when the needed symbol has length 0, rather than emitting a zero-length code.

The header, the context fields `fdctPair` and `lookup`, and the kernel selection that sets `fdctPair` all have to come along.

A test should check several things:
- Paired and single transforms give identical coefficients for both odd and even block counts, including when `fdctPair` is null.
- The coded output of a whole image is byte-identical to the previous output.
- Classification is correct at 0, ±1 and ±2047.
- Each put returns the error for every out-of-range argument and for a missing symbol.
- The prepared DC and AC tables still match the previous construction.
- Calling table creation repeatedly leaves no allocations behind after the context closes.